Today, when a FIFO or a device sits at the path of a plotter configuration or an action script, plothost can hang while opening or reading it. It should report "cannot read the <what> <path>: <reason>" at once and never wait. It should also read no more than the size limit plus one byte, so the caller can tell the file is too large.

Right now read_config_text calls require_regular_file and then opens the path with std::ifstream. It reads up to kMaxConfigBytes + 1 bytes. That check is done by name before the open, so something that is not a regular file can be put at the name in between. Opening a FIFO with no writer then blocks. The failure message also gives no reason. Action scripts are read the same way and probably have the same gap. So I'm adding a shared reader to this header. It opens the path without blocking and only reads after confirming that the thing actually opened is a regular file. Its errors use not_a_file_reason's wording, or the system's reason when the open or read fails. A second entry point takes an already open fd and reads from its start. That's for callers such as a locked configuration that already hold the file open.

The reader returns at most limit + 1 bytes, and the size check stays with the caller. read_config_text keeps its "larger than 1 MiB" message. read_action_script should switch to the new reader too. Tests should check that a FIFO or a folder at the path gives a prompt Host_Error with the reason, and that a file of limit + 1 bytes comes back at that length. They should also check that reading an fd whose offset has moved still starts from the beginning.